Our raw test daemon can only send a fixed reply, whole, in part, or one byte at a time. It cannot send a response that arrives in chosen chunks, and it cannot give successive requests on a kept-alive connection different answers. So there is no end-to-end test of how the client's response parser behaves when Expat holds bytes back between reads, for example a trailing ']' or CR at a chunk boundary. We want a daemon mode that answers the n-th request with a scripted list of pieces, sent separately, with the connection kept alive. This lets such splits be tested over a real socket.

The daemon's Serve handles its modes by sending a prefix of `reply`. For Partial that is `partialBytes`, defaulting to half. For other modes it is the whole reply. Drip sends one byte at a time with `dripMs` pauses. CloseIdle answers each request with the same `reply` and closes after `idleCloseMs`. Nothing lets a test decide where the byte stream is cut, or vary the answer per request. The fuzz target now feeds a kept parser in pieces with reparse deferral on and off, and new bodies end in ']' or '\r'. Those are exactly the cases where Expat waits for the next byte. I want the same pressure over a socket, where the split is set by what the client reads in one call.

I'll add a Pieces mode driven by a callback taking the request index and returning the pieces. An index counted across all connections (an atomic `answered`) lets a test script a sequence even if the client reconnects. Returning an empty vector, or having no callback set, means close. Between pieces I sleep `piecePauseUs`, default 1000 µs, so the client has likely read the previous piece before the next arrives. TCP_NODELAY is already set in Serve, so small pieces aren't coalesced by Nagle on our side. I considered stretching Drip, but one byte at a time can't put a cut at a chosen point with larger chunks on either side, and it can't change answers per request.

ServePieces loops: fetch the answer for the next index, send each piece, and abort on a failed SendAll. Then it waits for another request with ReadRequest, using the idle-close deadline. When the script runs dry or the client goes quiet, it half-closes with SHUT_WR and drains for kDrainTime, like the other graceful paths. The callback runs on each connection's thread, so it must be set before use. I'll say that in the header rather than add a lock. `pieces` is a plain std::function, not atomic, and the header says to set it before use.

The header needs the new enum value, SetPieces and SetPiecePause, and the implementation needs <functional>. A test should check three things. First, a response split right after ']' or '\r' parses to the same result as when sent whole. Second, a second request on the same connection gets the second scripted answer. Third, an empty answer closes the connection cleanly.